The driver and its headers are only usable on x86-64 today; IA32 and AArch64 builds are wanted as well. As part of that, the boot services table should let code load and start a UEFI image through properly typed LoadImage and StartImage entries. Today callers get untyped pointers and must cast them to guessed prototypes, which breaks easily now that the calling convention and UINTN width vary by architecture.

In the boot services struct, LoadImage and StartImage are plain VOID pointers. Any caller has to cast them to a function type it writes by hand. That used to be tolerable when EFIAPI always meant ms_abi and UINTN was always 64 bits. Now EFIAPI expands to ms_abi, cdecl or nothing depending on the target, and UINTN follows uintptr_t. A hand-written cast could easily miss the convention or use a fixed 64-bit size, and it would still compile while corrupting the call on IA32. So I declare EFI_IMAGE_LOAD and EFI_IMAGE_START as EFIAPI function pointer types next to the other service typedefs, using the spec's parameters. Those are BootPolicy, ParentImageHandle, DevicePath, SourceBuffer, a UINTN SourceSize and an out ImageHandle for loading, and ImageHandle, UINTN *ExitDataSize and CHAR16 **ExitData for starting. I then give the two struct members those types. The other image entries can stay VOID until something calls them.

A function pointer is the same size as a data pointer on all three targets, so Exit, UnloadImage, ExitBootServices and everything after them keep their offsets. The typedef names EFI_DEVICE_PATH_PROTOCOL, so I still need to confirm that it is declared before this point in the header. A test should check the member offsets on each architecture. It should also load an image from a buffer, start it, and check that both calls return success on IA32 as well as x86-64.